The forced-speed pre-test panel cannot be driven from the keyboard the way most dialogs can. The option-set and option pickers, the relative/explicit speed radio buttons, the "Force to characters" and "Ignore fine tuning" checkboxes, and the Begin button have no Alt-key mnemonics. Keyboard and screen-reader users have to Tab through every control to reach the one they want. Each of these controls should get a unique underlined access key so it can be reached or activated directly. This matters for accessibility and for how quickly the panel can be used.

Right now the constructor of PreTestForcedSpeedPanel builds its widgets with plain translated labels: "Custom option set:", "Option:", "Relative to your base reading speed", "Explicit speed", "Force to characters", "Ignore fine tuning", and "Begin". Qt only assigns a keyboard shortcut when a label contains an ampersand before a character. None of these have one, so no Alt-combination reaches them. For the two combo boxes the labels come from QFormLayout::addRow, which creates QLabel buddies automatically, so a mnemonic in that label text moves focus to mOptionSetMenu or mOptionMenu. For the radio buttons, checkboxes and push button, the mnemonic sits in the widget's own text and activates it.

The simplest fix is to embed an ampersand in each tr() string rather than install QShortcut objects or explicit key handling. Mnemonics are the idiomatic Qt mechanism, they show the underline to users, and translators can move them per language. I need letters that do not collide within the dialog: s for option set, p for option (o is more natural, but I'm wary of clashing with the "Options" group box or other panel text, so I pick p), r for relative, e for explicit, c for characters, t for tuning, and b for begin. Cancel stays as it is. Escape already covers it through the dialog, and an ampersand on "c" would clash with Force to characters.

There are other labels in the panel I haven't settled on yet, such as the factor and speech-speed labels. I need to check that none of them already uses s, p, r, e, c, t or b, and also check any group box titles. The string changes will invalidate existing translations, so the translation sources probably need regenerating and the affected .ts entries updating. If any tests look widgets up by their text rather than by objectName, they would break. The objectNames (mRelative, mExplicit and so on) stay the same, so lookups by name still work.

A test should confirm that each of these widgets' text contains the expected mnemonic, or send Alt+letter key events to the panel. Alt+R should check mRelative, Alt+E should check mExplicit, Alt+C should toggle mForceToChar, Alt+T should toggle mIgnoreFineTune, and Alt+B should trigger mBegin. Alt+S and Alt+P should move focus to the two combo boxes. Checking that no two mnemonics in the panel share a letter would catch future collisions.